The log pages in the written report are stored as 8-bit grey PNG pictures, though they are really black and white. At 300 pixels an inch this makes the report much bigger than needed. Those pages should be written as one-bit black-and-white PNGs: light pixels white, dark pixels black, with the picture's width and content otherwise unchanged.

Today `PngEncoder::encode` applies the Up filter to each row of bytes and hands the result to `pack`. `pack` writes `w` as the header width and always writes 8 as the bit depth, with colour type grey or palette. So any grey image is stored at one byte a pixel. I'll add a `bilevel` method and a free `encodeBilevelPng` with a threshold that defaults to 128. A pixel at the threshold or above becomes a set bit (white), eight pixels to a byte with the leftmost in the high bit, and each row is padded to whole bytes. Then I reuse `encode`. The Up filter is bytewise, so it works unchanged on packed rows.

The catch is that `pack`'s `w` is bytes a row. So `encode` and `pack` need a bit depth, and `encode` also needs the width in pixels so the header carries the true width. Both get defaults so the existing callers are untouched. Palette images have no grey levels and return empty, as do short pixel buffers. Negative sizes clamp to zero.

The test should use a width of 11 to force padding. It should put 128 and 127 side by side to pin the inclusive threshold, and check the header's width, bit depth and grey type. It should run through both the free function and a Fast encoder.